The order editor's save takes any posted type, so a document can be stored as "Payment", "Credit" or a made-up type. An invoice that already has payments or credits can also be saved as an estimate or a recurring document, which leaves those payments pointing at no invoice and its balance stale. A posted customer key that names no contact is accepted too. Amounts are read by dropping every "," and treating "." as the decimal point, which misreads figures typed in locales that use a decimal comma.

The save should refuse all of these before anything is written or any number is drawn. Amounts should be read the way the data file's locale writes them, and ambiguous ones should be refused.

Right now the save cuts thedoctype at its first comma, and an empty type means "Invoice". The amount helpers numberOf, amountVar and totalVar call pageVar with the flag that strips commas, then Money::parse the rest. Item unit prices and quantities go through the same numberOf. Payment and credit amounts are described the same way, with "," removed. For a locale whose decimal separator is a comma, "1,50" becomes 150. A figure with a comma can also mean two different numbers, so dropping the comma silently is the wrong behaviour.

I'll pass the data file's TFormatSettings (exposed from TDM as MoneyFormat, the same formats FormatMoney writes with) into numberOf. Parsing goes through ReadFormAmount, which accepts the locale's own form or plain "." decimals and explains its refusal; that reason goes into the field's error. pageVar is then called without comma stripping. Setting the separator from a global locale is the alternative, but it would disagree with how the page itself formats amounts.

I'll add isDocumentType, limited to Invoice, Estimate and Recurring, and refuse any other type. Payments and credits already have SetPayment and SetCredit. An existing document that has payments or credits keeps its type: the error names thedoctype and says the invoice "has payments or credits, so its type stays "Invoice"; nothing was saved." Saving it again as an invoice still works, and a document without payments may still change type. A customer key that names no contact is refused, but a document keeps the customer it has even if that customer was deleted later. The header comment needs all of this.

Tests should pin these points down. Saving a paid or credited invoice as Estimate or Recurring is refused and leaves every table untouched. Saving it as an invoice keeps its balance and status. A plain invoice can become an Estimate. The old "Quote" case, which expected the posted number to be kept, is dropped because that type is now refused. The save refusal table should gain cases for locale-ambiguous amounts.